The tests scatter hand-picked waiting limits such as 5000, 10000 and 15000 ms across many try-compares and waits. They should all follow one shared, project-wide bound, so that slow machines can be accommodated in one place and no single check drifts on its own.

In wrongPasswordIsToldAndChangedHere, two checks carry their own limits. The row for "North" has to read "wrong password" within 10000 ms, and northUnit has to log at least two more "login|" messages within 15000 ms. The other tests follow the same pattern, and the RTP tests each keep their own copy of a peer-running helper. Each number is a local guess. None of them follows the bound the rest of the suite uses, such as eventBound.

I plan to switch these checks to plain QTRY_COMPARE and QTRY_VERIFY so that they use the default try timeout. This only works if that default is raised project-wide to cover the retry cycle. Qt's stock default is probably too short for two login retries, so I need to check where the suite sets it. The assertions themselves stay the same: states stays empty, and the row text and tooltip stay "wrong password" through the retries.